Recognition-margin checks need to know whether two teach rows' intensity bands overlap, independent of whether their circles meet. Today that test exists only inside the row-blocking check used by radius auto-adjustment, so other code cannot reuse it. Expose it as its own query with unchanged semantics.

RowBlocks currently does two things at once. It returns false when the integer distance between rows k and i exceeds the sum of their CTO radii. Otherwise it computes each row's closed band, INT − ITO to INT + ITO, and checks with Within whether either band's low end lies inside the other. The crowded-row search I'm adding for the margin display needs only the band part. It tests circle proximity with its own geometric edge-point margin, not with the integer RowDistance against the summed radii.

I'll move the band computation into BandsOverlap and declare it in the header as touching-counts. RowBlocks then becomes the distance check combined with BandsOverlap. The distance test still short-circuits first, so AutoAdjustRadii should behave exactly as before. A test should cover bands that only touch (true), disjoint bands (false), one band nested inside the other, and the case where the circles are too far apart but the bands overlap. That last case gives BandsOverlap true and RowBlocks false.